Computed (math) channels show up in the plots, but the sample blocks this code emits only ever carry the input channels. A consumer reading the stream therefore never receives the derived values, even though the window already has them. The wanted outcome is that each block carries every computed channel next to the inputs, under its name, with null wherever a value is missing. When the set of computed channels changes, later blocks should follow the new names.

Today SampleBlock keeps one string of comma-joined values per input channel in a fixed array sized to Sample::channelCount. Its add takes only the Sample, and take stops at whichever is smaller, that count or the number of names. Even if the names list included computed channels, nothing would hold their values, so they never appear. I am making the per-channel storage a vector sized to the larger of the name count and Sample::channelCount. A setChannelNames call resizes it and empties the block, and the constructor routes through it. add gains an optional pointer and count for computed values, defaulting to none, so existing callers keep compiling. Columns past the inputs map to computed[channel - channelCount]. A missing column or a NaN becomes "null", matching how absent input values are written. take then walks the vector, still capped by the name count.

Emptying on rename matters. Otherwise a block could mix rows that have different column sets under a single header. The caller probably has to flush before renaming, and I still need to check that. The header declaration changes to match. Other views and PlotCursors are being made to accept varying channel lists at the same time. Tests should cover these cases: blocks containing computed columns, NaN and short-count rows written as null, a rename that empties the block and resizes it, and the default call producing only nulls for computed columns.